Measuring a text object's height sets its font style back on every call, even when the object is not highlighted and nothing was changed. Report builds measure objects very often, so this needless font work adds up. Height and font results must stay exactly as they are.

Today CalcHeight creates a scope guard that records Font.Style() and calls Font.SetStyle with it on every exit path. That includes the early return for empty text. It does this even when FPrint.Highlighted is false and the font was never touched. Setting a font style is probably not free, since it may rebuild or notify the font. CalcHeight runs for every measured object on every print, so the redundant write sits on a hot path. That fits the other speedups going in alongside it: the scratch canvas, the per-build blob bindings and the trailing-zero skip.

I read FPrint.Highlighted once into a local and use that value in two places. It decides whether to apply the highlight style, and the guard captures it to decide whether to restore. This keeps the two in step even if the flag changed after it is read. I keep the guard rather than restoring by hand, because there are several returns. A test should check two things. A highlighted object gets its original style back after measuring, on the empty-text return too. A non-highlighted object's font is never set.